When a batch script's ÖFFNEN line names an order that exists but is not a regular file, the error file gives no reason that fits. A folder or a named pipe may stand at that name. The batch run writes its error file, which is the only record of the run, so it should name what stands there. The expected messages are "Keine Datei, sondern ein Ordner: <name>" and "Keine Datei, sondern eine benannte Pipe (FIFO): <name>".

Today the batch error file handles a missing order well: it names the failing line and then adds "Datei ist nicht vorhanden: fehlt.WOP". A name that exists but is a directory or a FIFO probably ends in a generic open failure, or the reader tries to open it and may block on the pipe. Either way, the person reading the error file cannot tell why the line failed. The interactive order reader gets a matching treatment. Its dialog adds a second line saying the name is a directory or a named pipe, so the batch path should report the same cases in its own phrasing.

I will check what stands at the name with a stat-style check before opening it, not after the open fails. That way a FIFO is never opened, and the reason comes from the file type rather than from a vague error code. In LogfileNWritesNoLogAndMissingOrderFails I will add a folder Ordner.WOP and a FIFO Rohr.WOP made with mkfifo. Each of them gets an ÖFFNEN case that expects the "Fehler in Zeile 2" line with CRLF endings, followed by the new reason. The missing-file case and the DATEI KOPIEREN case stay unchanged. The test must also show that the run does not hang on the pipe.